Closing the main frame and the application's own local-order check each ask the same two questions before charts go away. One asks whether locally held orders should be sent to the broker as entry orders or deleted. The other asks whether trailing stops may stop trailing. Each place carries its own copy of the prompts, the message text and the handling of the answers, so any fix to the wording or behaviour has to be made twice and can drift. Both places should ask exactly the same questions with the same outcomes, from one shared definition.

MainFrame::CloseFrame counts held and trailing orders through api->CountOrders. If orders are held, it builds the broker name from GetSettingsPrefix with the last character dropped. It then asks Yes/No/Cancel: Cancel aborts the close, Yes calls SendLocalOrders(""), and anything else calls DeleteLocalOrders(""). If any orders are trailing, it asks Yes/No, aborts unless the answer is Yes, and calls StopTrailingOrders(""). KOVApp::CheckLocalOrders holds essentially the same block against m_api. The only difference is the early return of true when there is no api.

I'm moving that logic into a shared app::SettleLocalOrders(api) in a new LocalOrderQuestions header. It returns false when the user backs out. CloseFrame becomes a single line: it returns false if api exists and settling fails. CheckLocalOrders becomes: true if there is no m_api, otherwise the helper's result. I take a reference rather than a pointer because both callers already handle a null api, and each does so slightly differently. I don't have CloseFrame call CheckLocalOrders instead, because the frame uses its own api and goes on to use the prompter for the save question. So it still fetches the prompter afterwards.

The behaviour must not change. With no orders, nothing is asked. Cancel on the held-orders question stops before the trailing question. Declining the trailing question leaves held orders already sent or deleted, as happens today. An empty settings prefix gives an empty broker name, and the pop_back guard must stay. A test with a fake api and a scripted prompter should cover each answer path for both callers. It should assert which of Send, Delete or StopTrailing was called and what the return value was.